The reader simulator answers every configuration command from the menu, the panels, and the Hopping and Decoder Control pages with an "unknown command" error. So the PC software cannot be exercised against it on those pages. The simulator should acknowledge a set by echoing its code and data, and answer a read-back with whatever was last set. It should give plausible decoder status, error-count and configuration replies, and honour a change of reader ID. It should also let a chosen command code fail, with a given error or with no reply at all, so error handling can be tested.

Today HandleLine checks the frame length and parses the data bytes, then hands off to Dispatch. Any code Dispatch does not handle falls to its default, which returns Error(reply_code::kUnknownCommand). None of the configuration codes the GUI sends are handled, so every page beyond the basics fails at once. Nothing about the reader's configuration is kept in ReaderState either, so there is nothing to read back.

I will route the default of Dispatch into a new Configuration function and keep the existing cases untouched. Most of these commands behave the same way: a set is acknowledged with its own code and data, and a query (ll equal to kQuery) returns the stored data. So I will store the data generically in ReaderState as an array of 256 byte vectors indexed by command code. Adding a field per command would be the obvious alternative, but it would mean dozens of near-identical members. A fixed whitelist of accepted codes keeps genuinely unknown codes answering kUnknownCommand. Two settings have side effects. The TTO pages command feeds the low nibble of its first byte into ttoPages. The set reader ID command changes readerId, and its reply is framed with the new ID, because the real reader already answers from it.

A few decoder codes need real behaviour rather than echo. Decoder status is computed from state. It reports a version-8 decoder, and its C byte packs the top two bits of config byte 0, ttoPages shifted left by two, and a baud value of 3 minus the low two bits of config byte 0. The K byte takes the high nibble of config byte 1, sets 0x04 when RF is off, and ORs in decoderControl. The last byte is config byte 2. Error counts return a fixed twelve-byte table. Decoder config reads back the four stored bytes, or on a set insists on ll of 4 before copying. Decoder control insists on ll of 1. An 'm' toggles bit 1 and an 'r' clears everything; any other byte gives kUnsupportedSubCommand.

Fault injection goes in HandleLine right after the length check and before the data is parsed, so it covers every command, including ones Dispatch already handles. It is not tied to the configuration path. If the code matches faultCommand, a silent fault returns an empty string, which means no reply. Otherwise the reply is Error with faultError cast to a byte. The default faultCommand of -1 never matches a code, so normal behaviour is unchanged.

Alongside this, ReaderState needs the settings array, decoderConfig with defaults 01 00 05 00, ttoPages, decoderControl and the three fault fields, with the headers it needs for array and vector. The Simulator constructor must copy the fault options across, and the header must declare Configuration and DecoderStatusReply. The Options parsing for the fault settings still needs a look to make sure it fills those fields.

Tests should pin down these behaviours. A set followed by a query on the same code returns the same bytes, and a code outside the whitelist still returns kUnknownCommand. A reader ID change makes the acknowledgement and later replies carry the new ID. Decoder config rejects a length other than 4. Decoder control rejects unknown sub-commands, and 'm' then status shows bit 1 in K. The status C byte follows decoderConfig and the TTO pages setting. A fault on some code yields the configured error, or an empty reply when silent.